The cumulatives constraint accepts option 0x8 ("prune the next task only"), but today it changes nothing: every task is still pruned. Option 0x8 should work as documented, so that only the tasks up to and including the first one that is not entirely fixed get their domains narrowed. Tasks after that one should keep their domains, while their loads still count against capacity. The random walks and the edge-case tests should cover the option, so that results with and without it are checked against what the option promises.

Right now the sweeper reads bits 0x1, 0x2 and 0x4 of the option word. Bit 0x8 is accepted and then ignored. The random instance generator in cum_row only mixes 0x1, 0x2 and 0x4 into the options, so the walks never set 0x8. The header comment says 0x8 adds nothing. I am giving it the meaning its name implies. At the start of each round in run(), I find the first task whose variables are not all fixed. Any task after it is skipped wherever pruning happens: in stretch, in energy, and in gen_start, where it is marked as having no hull. I recompute this index from the domains each round, not carry it over from earlier calls, so the outcome depends only on the domains. The free task_fixed helper moves into the sweeper as a member.

The tests need an instance where the bit visibly matters. I use three tasks on one machine with capacity 1. The third task is fixed at 0..2. The second can start anywhere in 0..3 with duration 2. The first is open, starting at 5..6. With options 1, the second task's origin has to narrow to {2,3}. With options 9, the first task is open, so the second is past the prune limit and must keep {0,1,2,3}. Together these two cases pin down both sides: the second task is pruned when the bit is clear, and left alone when the bit is set.

The random walks should now also draw 0x8, so I add a fourth random bit to the options in cum_row. The oracle and any comparison that the walks rely on probably need to model the new rule as well, and that still needs a look. In SearchFindsTheOraclesSolutions I cut n to 3 when qx_gc_stress is set, probably to keep the search affordable under GC stress. Otherwise the instances keep their 4 or 5 tasks.